When the contourize driver or the two-contour variants leave early (empty input, a bad argument, a failed allocation or a raised error partway through), they do not always clear what they set up for the back stages. The kept-point setting can stay on, and the input pointer and count can still point at the caller's array after the call has returned, so stale state carries into later calls. Every exit should leave that state cleared. The driver also never changes the caller's operation array, so it should accept a read-only one, as its header comment already says.

Right now `mat__cop_contourize` sets `g_input`, `g_input_count` and `g_attempt` on entry, and the back stages probably turn on the kept-point setting through `mat__cop_keep_cp_set`. Cleanup is written out by hand at a few exits. The `count <= 0` path calls `mat__cop_keep_cp_set(0)` but leaves `g_input` alone. The `stopping` path, the final-failure path and the success path clear the setting and `g_input`. None of them resets `g_input_count`. Any other `GEN_RAISE` or `GEN_ASSERT` between setup and the end returns without clearing anything, and the `mat__cont_alloc` raise in the empty case is one of those. `two_conts` has the same problem, since it clears only once after its loop.

The cause is cleanup spread across several returns while the error macros add hidden returns of their own. Adding more copies of the reset would just leave the next new raise to forget it. A small struct whose destructor clears the kept-point setting, `g_input` and `g_input_count` ties the reset to scope exit, and that covers every return, including the ones inside the macros. I construct it right after the `res_cont_p` assertion. That way the argument failure, which has not touched any state yet, does not run a reset it does not need. This assumes `GEN_RAISE` returns rather than jumping out with longjmp. I probably need to confirm that in the macro, because a jump would skip the destructor.

One ordering change needs checking. Before, the setting and `g_input` were cleared before `index_handover` and `mat__cop_check_res`. Now they are cleared after both. I believe neither one reads the kept-point setting or `g_input`, but I need to look at both before relying on that.

The const change follows what the header comment already says. The driver only reads `ops`, and `index_handover` reads `ops[0].shape.s.cont` and acts on the contour it points to, not on the array, so both take `const cont_op *`. The header prototype changes with them. `g_input` must be declared as a pointer to const for the assignment to compile, so I need to check its declaration and every reader of it. In the engine file, the edge-query vectors become static to keep their capacity across calls. `round_cont` fills its vector with `push_back`, so it needs an explicit `clear()`. The other users hand the vector to `edges_of`, which probably clears it, but I should confirm that.

Tests should cover several cases. After a contourize call with `count` of zero, `g_input` should be NULL, the count zero and the kept-point setting off. The same should hold after a call that ends with a stopping status, after one whose last attempt fails, and after a successful call. The two-contour union and intersect should be checked the same way on both success and failure. It is also worth checking that a follow-up call after an early failure behaves exactly like a fresh one. Another test should confirm that a const array passes to the driver without a cast.